When a looped boolean-parsing test fails, the failure message doesn't say which input string caused it. It does for the value check but not for the error check. Every assertion in these table-driven loops should name the failing input so failures can be diagnosed without rerunning or adding prints.

The ReadsBooleansLikeGo test loops over three groups of strings: the true spellings, the false spellings, and invalid ones such as "", "yes", "tRUE", "maybe" and " true". In the first two loops the EXPECT_TRUE/EXPECT_FALSE on v already streams s, but the EXPECT_EQ on readBool's return value does not. In the invalid loop the only assertion has no context at all. If readBool wrongly returns an error for "T", gtest prints only the nullopt comparison, and I can't tell which element failed. The invalid case is less bad, even for the empty string, because the expected message embeds s and so identifies it.

I'll stream s onto each of those EXPECT_EQs rather than add a SCOPED_TRACE per iteration. A single streamed value matches the existing EXPECT_TRUE/EXPECT_FALSE lines, and s is a plain C string, so no PrintToString is needed. Test behavior doesn't change; only failure output gets richer.